Two numeral routines in this file each decide for themselves what counts as a well-formed number: a chain of digit cells ending in either a "K" atom or a non-empty run of decimal digits. Keeping these private copies risks them drifting apart from each other and from the rest of the code. Both should use one shared definition of a well-formed numeral. Also, when the input to numblots is already a bare "K" atom, it should be handed back as it is instead of going through the full rebuild and its room checks.

Right now litsnumb walks the digit cells, returns "K" on a cell of the wrong shape, and then checks the final atom itself: it must begin with 'K' or pass the local digitsonly test, which needs at least one byte and every byte between '0' and '9'. numblots does the same work on its own. It rejects a bad cell inside its collecting loop and picks its branch at the end with the same two tests, returning wrong() ("Z") if neither holds. Those are two copies of one rule, and digitsonly is private to this file.

I plan to drop digitsonly and call numbwell(x) in both places, so the rule lives in one spot. I still need to check that numbwell keeps the same meaning: the same cell shape that celldigit accepts, a 'K' end, and a non-empty decimal end. In litsnumb I keep the early "K" return for a bad cell, so that result stays the same, and numbwell only takes over the end check. In numblots the up-front check lets the loop collect heads without testing each cell, and the end branch becomes a plain else: once the shape is vetted, a non-'K' end must be decimal.

A bare 'K' atom in numblots now returns callkeep(x.rec) at once. Before, it went through callroom and pairsfit with no heads, so it could come back "Z" for lack of room even though nothing needed building. A 'K' at the end of a longer chain still takes the callroom path. Tests should cover a bare "K", a chain ending in "K", a decimal end, an empty atom, a non-digit end, and a malformed cell in each function.